Setting a field or element from a value that shares its storage can lose writes made by other threads. Examples are `x.F = x.F` for a sequence or nested-record field, `s[i] = s[i]` or `s.append(s[i])` for a record sequence, and a sequence field set from a sequence that shares its storage. The source is copied before the target's writers are held off. A concurrent write can land in that gap and then be overwritten, and the copied record can mix two whole writes. Each such call should act as one atomic step: a field set to itself stays as it is.

Today `fieldSet` builds the new value first and takes the target's lock afterwards. For a sequence field it calls `seqValue`, which copies the source slice as it is at that moment. For a nested record it copies `*recordNeed<M>(val)` in the same way. Only then does it reach `writeTarget(h, r).*F`, and only under `Locked<0>` when `holdsSequences<M>`. `SeqOps::set` and `append` behave alike for records: `in(value)` copies the record, and only then does `put` or `append` take the storage's lock. The comment on `append` even says the record is copied before the sequence changes.

That ordering is the cause of the bug. If the source is the target itself, a sub-slice sharing its storage, or an element inside the sequence's own storage, another thread can write the target between my read and my write. My write then puts back the stale copy and erases theirs. A record copied field by field without the writers held off can also be a mix of two whole writes. The threads contract being written for the header promises the opposite. `x.F = x.F` and `s[i] = s[i]` must change nothing, and a record copied in must be one version.

The fix is to read the source only once the target's writers are held off. The other code gives me the pieces. `Slice::assign` reads `src.window()` under the target slice's `Guard`, bumps the storage count and publishes. `putCopy` and `appendCopy` copy a record element once the sequence is locked. `copyWhole` with `WholeWrite` gives one version of a record and writes it whole. `Locked::alone()` tells those helpers whether a stripe is actually held. I could keep `seqValue` and just move the lock earlier in `fieldSet`. But then the read would happen under the field's lock rather than the storage lock, and the storage lock is what governs a slice's window. Handing the source to the slice itself keeps that rule in one place, so `seqValue` goes away.

For nested records I take `Locked` on the target first. Its template argument depends on `holdsSequences<M>`, and what each value means still needs a check against `Locked`. Then I return early if `src.ptr == &target`, because copying a record onto itself would gain nothing. After that I make a `copyWhole` under the lock and assign inside a `WholeWrite`. For slices, `assign` already returns on `&src == this`. A nil or unknown `val` still empties a sequence field, now through `assign(M{})`. Numbers, references and records without fields keep the plain build-then-store path, since no source there can share the target's storage. The order of checks stays as in textSet's. The source record is looked up first, which raises for a bad record handle, and the missing or out-of-range sequence error comes after it.

Other places have to change too. The concurrency comments in the slice header must say that a source which may share the storage is read under the lock. The compile paths that copy a receiver for a background run should use `copyWhole`, so they also see one version. A model holding a nested record with a setter needs a `WholeParts` specialization. The generated header and README also need the threads contract.

Tests should pin the contract. One thread loops `x.F = x.F` while others write F, and no other thread's write may be lost. The same goes for `s[i] = s[i]`, and for appending an element of the same sequence while others write it. A reader copying a nested record must never see fields from two different whole writes. 8 threads appending 10,000 each must leave 80,000, each thread's in order. Setting a sequence field to nil or an unknown handle must still empty it.